The message list and the main tree show message texts and chat names that come from other people's phones. The tooltips take anything that looks like markup as markup, so a message or group name such as an image tag naming a file makes the program read that file, and an endless one freezes it. Bold, links and entities also show wrongly. A row with megabytes of text is laid out again at every repaint and hover. These texts should show as the plain text they are, and a row should show only a bounded single line.

Today ItemModelSms::data answers DisplayRole and ToolTipRole with the same switch over columns. The date, the To/From flag, the contact (chatDisplayName for system items, messageChatTitle otherwise) and messagePlainText go out raw for both roles. A Qt tooltip runs Qt::mightBeRichText on the string and renders it as HTML when it looks like markup, and that rendering loads any image it names. The display role has the other problem: a huge message body is handed to the view whole.

I want the two roles to differ, so I move the switch into a static columnText(const _MsgMessage&, int) that returns the whole text of a column. data() then checks that the column is in range and wraps the result in itemDisplayText for display and itemToolTipText for the tooltip. These helpers go in a shared ui/itemtext.h, so ItemModelMain can use them for node->text too, since chat names show there as well. Escaping inside each case would repeat the work and miss the main tree. An out-of-range column still returns an empty QVariant, as the old default did.

The tooltip helper has to produce something that, even if Qt treats it as rich text, renders to exactly the display string and asks for no resources. The display helper cuts to one line of bounded length without splitting a surrogate pair. Tests should run hostile rows through a QTextDocument that records loadResource calls: an image of /dev/zero, a file:// image, bold, a javascript link, entities over several lines, and plain text with & and <. They should check the message content, the group contact and the system-item contact cells. A separate test covers cutting long texts.